The toolbar layout code defines its own rectangle type instead of using the project's shared rectangle. Every item rectangle, hit rectangle and mark rectangle it returns has to be copied field by field before window code can use it, and the tests carry their own printer for it. Its implementation also pulls in the item-link header only to scale the grab point. The layout should return the common rectangle type and depend only on basic type and system-parameter headers, with the same geometry as today.

Today the header declares TBox, a rectangle with exclusive right and bottom edges and Width, Height, IsEmpty, Contains and defaulted equality. TPlace::Rect, ItemRect and MarkRect all use it. The window side almost certainly works with TRect, so TBox is a second copy of the same idea that callers must convert. The source file includes dxBarItemLink.h only for dxBarMulDiv in ScaleGrabOffset, which ties a window-free module to item-link code.

I will drop TBox, include WinTypes.h and use TRect for TPlace::Rect, ItemRect and MarkRect, in both declarations and definitions. I am not adding an adapter or a typedef: a second name for the same rectangle is what I am trying to remove. This only holds if TRect matches TBox. The tests need Left/Top/Right/Bottom, aggregate brace initialisation, Width, IsEmpty and ==, and ItemRect uses Width and Height. I still need to confirm those exist and that TRect's right and bottom are exclusive, as the header comment says. Contains was on TBox too, so I need to check whether anything calls it. In the source I will replace dxBarMulDiv with MulDiv from SysParams.h, after checking that the two round the same way and that MulDiv still returns 0 for a zero divisor. The explicit zero checks in ScaleGrabOffset stay either way.

In the tests, the rectangle list and expectations switch to TRect. The PrintTo for TBox lived in the toolbarlayout namespace, where argument-dependent lookup found it. TRect is probably outside that namespace, so its printer moves out as a file-static function, and the TSize one stays. The existing expected rectangles for single-line, aligned, vertical and mark layouts should pass unchanged, which shows the geometry did not move. It is also worth checking ScaleGrabOffset against a zero-sized grabbed window and a rounding case.